The main screen has no way to reach the support obligations records or the arrears statement report. Users have to use other means to view or edit what they owe and to produce an arrears statement. Add a "Support Obligations" entry to the Databases menu and an "Arrears Statement" entry to the Reports menu, each opening its form modally like the other entries. These forms must also follow the existing rule that no program database transaction stays open while a form is waiting for input.

Right now the main screen builds its Databases menu with Pick Lists, the ZIP entries and the others, and its Reports menu with Payments and the Job Search submenu. Nothing opens the obligations form or the arrears statement form. Those forms exist under obligations/ but do not yet get constructed in the test fixture that builds every form. What is missing is the wiring in TMain_Screen2 and in that fixture. I will add SupportObligations1Click and ArrearsStatement1Click, declare them in the header, and register them in buildMenu. Support Obligations goes just before Pick Lists. Arrears Statement goes right after Payments. Each handler calls showModal, the same way JobTitleEdits1Click and Payments1Click do. The arrears form takes locations_, because like the payments report it probably writes output somewhere.

Going through showModal instead of calling exec() on the form directly keeps these entries on the same path as the existing ones. I expect that path is what keeps transactions closed while a dialog waits, but I still need to check that against showModal itself.

The live database test OpensAndNoTransactionStaysOpenWhileAFormWaits loops over menu object names. For each one it triggers the item and records programTransactions() while the modal is open. I will add "SupportObligations1" and "ArrearsStatement1" to that list, in menu order. The test then confirms both that the object names resolve to real actions and that neither form holds a transaction open while waiting. The longer list no longer fits the old wrapping, so the formatter reflows it. It also reflows an unrelated EXPECT_EQ on the upgrade message in the same file. The message text stays exactly the same.